The Russian translation check does not cover several terms the crane log texts use, and one row is wrong. "CW index" is filed with "counterweight index" as "номер противовеса", but in the records it is a flag, not a number. Stable index, mode index, azimuth and slewing angle, the azimuth sensor, battery not charging, the maximum-radius-while-slewing warning and the signal button have no fixed Russian term at all. Common variants also slip past: "part line", "max. wind speed", "transmission press". Each English term should always get the same Russian wording, and the check should fail when it does not.

In oneRussianTermPerEnglishTerm_data, each glossaryRow pairs an English pattern with the Russian pattern its translations have to match. A pattern anchored with ^ and $ covers a whole message. An unanchored pattern covers any message that contains the term. The rows only catch what their English side matches, so source variants slip through today. "part line" means the same as reeving but the anchored reeving pattern misses it. "Max. wind speed" has a dot the pattern does not allow, and "transmission press" has no "oil". For transmission pressure, I am also moving the Russian side to "давлени\w+ масла в трансмиссии". That fixes the phrase with "в" and still lets the noun inflect.

The real error is in the counterweight row. It lumps "CW index" with "counterweight index", so a caption that is really a flag is forced into "номер противовеса". I am splitting it. "counterweight index" keeps the number wording. An anchored "^CW index$" gets "^флаг противовеса$", and "stable index" and "mode index"/"index mode" get flags in the same style. I am deliberately not widening the counterweight pattern to also accept "флаг". That would weaken the check, which is meant to force exactly one Russian term per English one.

The azimuth rows need care. An anchored row maps "azimuth angle" and "slewing angle" to "угол поворота", and "azimuth dat" to "датчик поворота". A broad "\bazimuth\b" row then requires "поворот" in any other azimuth text. The broad row does not clash with the anchored ones, because their translations contain "поворот" too. The lookbehind (?<!\w) stops "поворот" from matching after a letter; it still matches at the start of a longer word.

The remaining rows are new. "Battery no charging" is matched anywhere in the English source, but its Russian side is anchored. "oncomm?ing a turn for maximum radius" allows the doubled m that the source uses. I also need to add "signal button".

The catalogue translations probably need updating so that every row passes, most visibly the CW index caption. The test for record format 28 compares caption 13 of Tpchr28_01 under Russian and has to expect "Флаг противовеса" instead of "Номер противовеса". The glossary test run against the real catalogues is what pins the rules. It should pass only once every matching message uses the agreed wording, and fail if "CW index" is ever rendered as a number again.